The Qt object lists always show every row. Users can't narrow a list to a subset of rows the way the Windows list can. Rows give no colour cue for their state (still to do, or edited). Long cell text that gets cut off can't be read in full. The Qt lists should match the Windows behaviour.

Today the Qt ListModel maps model rows one-to-one onto m_rows. rowCount is the row total, capped at int's maximum. data only answers DisplayRole and alignment. set_cell emits dataChanged for the index at the row's own number. The Win32 VirtualList is getting visible-row filtering, tool tips and state backgrounds. Probably Window::set_visible_rows is the shared entry point, so the Qt model needs the same. I'll reuse the platform-neutral RowVisibility and row_state from ListRowRules instead of writing a second mapping in the model. Then both backends agree on sorting, deduplicating and dropping out-of-range indices.

Inside the model, every lookup has to go through row_at. set_cell has to translate through position_of, and it emits nothing when the row is hidden. When colouring is on, the whole row must be refreshed, because a changed mark or name can change its state. set_rows resets visibility to show everything. data needs a bounds check against rowCount before indexing. The tests should pin the two-way mapping, including unsorted, repeated and out-of-range input, plus the row_state cases.